Opening a long saved chat builds the whole conversation as one large piece of HTML and loads it all before anything appears, so the user waits on a blank view while messages that are far up the chat are built. Loading should show the latest messages first and add the older ones above them afterwards. The view has to stay on the most recent message while that happens. The rebuilt messages should also carry the time each one was sent, as they did when first shown. Long chats should open quickly and look the same as before.

Right now BuildConversationHtml walks the history front to back. For each item it appends the user or model block, skips any other role, and returns one QString. The user, model and image block builders are called without the item's time, so restored messages lose their timestamps. Since the page gets one string, it cannot show the recent end until all of it has been built and loaded.

I want a second entry point that returns a list of HTML chunks, oldest first, where each chunk is a run of whole message blocks. The per-role choice moves into an itemHtml helper so both functions share it and an empty result stands for "not shown". For the chunking, I'll walk the history from the back with crbegin/crend and collect blocks into a pending list until adding the next one would push it over the limit. The limit is latestChars for the first chunk and olderChars for the rest. Walking from the newest end means the latest chunk is as full as its budget allows, and that is the one that goes in first. Splitting from the front would leave the latest chunk as whatever remainder happens to be left over.

There are some edge cases. A single block larger than the limit must still land somewhere, so a flush only happens when pendingChars is above zero, and an oversized block forms a chunk of its own. Skipped roles add nothing. Each chunk's blocks are reversed back into chat order before joining, and the list of chunks is reversed at the end, so joining all chunks gives exactly BuildConversationHtml's output. An empty history yields an empty list. I need <algorithm> for std::reverse.

The caller on the page side probably needs to load the last chunk, then insert the earlier ones above it while keeping the scroll at the bottom. A chat opened in the meantime must not receive stale chunks, and that wiring still needs checking. Tests should pin down that the joined chunks equal the single-string output, that the first chunk respects latestChars, and that an oversized block is not dropped. On the page, older parts should arrive while the view stays on the latest message.